The upload tests have grown heavier than the behaviour they check. There is a separate test per small fact, private helpers for patterns and message collection, and a per-test temporary folder built from the test's name. The same trimming is under way across the other test files. I want this file shorter and easier to read while still pinning down the same contract: the first code versus continuation codes, pieces of at most a thousand bytes, an empty file still sending one message, and failure on a missing path, a folder, an unreadable file or a file that shrinks mid-send.

Today the fixture builds its folder in SetUp from the process id plus the current test's name. It writes files through WriteFile from a Bytes buffer made by a static Pattern helper, and collects output with a static AllMessages loop capped at 100. On top of that sit six tests. One checks that an empty file yields exactly one bare 0x31. One loops over five sizes and checks piece counts and lengths with arithmetic. One checks that stopping early is not a failure. Then there is one each for a missing path or folder, an unreadable file, and a shrinking file.

The folder name does not need the test name. Tests in one process run one after another, and TearDown removes the folder each time, so the pid alone keeps runs apart. That lets dir_ become a const member with its initializer in place, and SetUp shrinks to creating it. Pattern and WriteFile merge into a single Write(size) that puts the varied bytes straight into upload.bin and returns the path.

For the piece test, a table of sizes with their expected piece lengths reads better than the current formula, std::min<std::size_t>(1000, size - 1000 * i). The table is {0 → {0}}, {1000 → {1000}}, {1001 → {1000, 1}}, {2500 → {1000, 1000, 500}}. Putting size 0 in it lets the separate empty-file test go: an empty file still gives one message whose payload length is zero, and its code must be 0x31 because it is the first message. I drop sizes 1 and 999. The 1000 and 1001 rows still sit on either side of the boundary. Inside the loop I check the code per message, 0x31 while nothing is collected yet and 0x32 after that. I gather the piece lengths and the joined payload, then compare them against the table and against the file read back from disk. Reading the file back means I never keep a second copy of the pattern logic. A guard of 10 is plenty, since 2500 bytes needs only three messages, and it replaces the AllMessages helper.

The caller-stops test asserts that the first two NextMessage calls succeed and that Failed() stays false after them. The table loop already shows that normal sending never sets Failed(), so I fold that concern in and drop the test. The shrinking-file check moves into the failure test, renamed MissingFolderOrShrinkingFileFails. It keeps the essential order: build FileUpload first, because the length is taken there once, then resize_file to 1500. The first message still arrives, the second is refused, and Failed() turns true. I leave out the trailing extra NextMessage after failure. It is a small loss of coverage, though I expect the failed state to stay sticky.

The unreadable-file test stays as it is: it is skipped under root, uses Write(10), and clears permissions. I only rename the local variable so it reads plainly next to the others.

What the tests must still pin down: the 0x31/0x32 codes, exact piece lengths at the thousand-byte boundary, byte-for-byte equality of the joined payload with the file, one empty message for an empty file, failure with no message for a missing file, a folder or an unreadable file, and failure after the first message for a file shorter than its recorded length. I should make sure the fixture's includes still cover istreambuf_iterator and ifstream, since this file now reads the file back itself.